Saving through the output page can silently overwrite files that nobody was asked about. The save dialog asks whether to replace the name typed in, but the file-name pattern usually writes files under other names, one per frame or section. So the question concerns the wrong file, and the real targets get replaced unasked. Existing files should be replaced only after one question that covers all of them. When several files are written, the report should name the first and the last. Separately, "as input" range sends unsigned 16-bit data into a signed 16-bit output and clips half the values.

Today the save dialog runs with kOfnOverwritePrompt in kSaveDialogFlags and in kFileDialogSave mode. The only overwrite question is therefore about the name in the dialog's edit box. The writer then builds the real names from the pattern, so a run that writes "c3001_snr0001.fits" through "c3003_snr0001.fits" never asks about any of them. After the run, OutputWrite reports LastFileName only when exactly one file was written, and otherwise falls back to output->fileName, which may not exist on disk at all.

The question belongs where the names are known. The writer can walk its frames and sections ahead of the run and list the names it will produce. It can then check which of them exist and ask once about the whole set. On this side I drop the overwrite prompt from the dialog flags and switch the dialog to the quiet save mode, so the user is not asked twice, or asked about a name that is never written. Keeping the dialog's prompt and adding the writer's question would be simpler, but it leaves the misleading first question in place.

Reporting needs two changes. When files were written, I name the first and the last, joined by " ... ". The last is cut to its base name when it shares the first's folder, a single file is named alone, and output->fileName remains the fallback when the writer names nothing. When nothing was written and the writer stopped because existing files were refused, I want a clear message rather than the generic code path. This covers both kOutputNotReplaced (no one to ask) and kOutputCancelled (the user said No). With one file the message reads "'name' exists: not replaced"; with several it gives the span and the count. The return value then comes from OutputWriteResultCode on the writer's result, instead of folding it into 0 or -20.

The range problem sits in InputTriple. It copies the data set's scale, negates the zero and takes the reciprocal. That is right when input and output share a type. When unsigned 16-bit data goes to a signed 16-bit output, as FITS stores it, half the values fall outside the output's range and get clipped. The fix is to move the zero by 2^(n-1) times the scale whenever both types are integers of the same size n that differ only in sign. The direction depends on which side is unsigned, and the record keeps the zero negated. I pull this into a public OutputInputTriple so it can be tested without components. InputTriple still prefers the data set's inverseScale for the reciprocal when it has one, and it now needs the output type, so every call site passes OutputType(output) or the already-computed type.

Edge cases: real types on either side, an element size of 0 and differing sizes all keep the plain triple. 24-bit integers are left alone, probably because their signedness is not handled like the other sizes; I want to confirm that. Negating a zero of 0 must not give -0, because the page shows the zero as stored. So I write 0.0 - zero and normalise the shifted result as well.

Tests should pin OutputInputTriple for u16→i16 and i16→u16 at scale 1 and at another scale. They should also check that same-sign, mixed-size, real and 24-bit cases are unchanged, and that no -0 appears. For the writer, I need a case with no UI (nothing replaced), one where the answer is No (cancelled), and one where it is Yes (all files written). Existing writer tests that rewrite the same file now need a Yes answer or must remove the file first.